Window procedures and message senders across the UI code unpack and pack WPARAM/LPARAM values with a raw reinterpret_cast at every site. This goes for HDCs, HWNDs, brushes, fonts, icons and pointers to NMHDR, WINDOWPOS, RECT and similar structs. The casts are noisy, easy to get wrong, and say nothing about whether a value is a handle or a struct address. I want the edit-input control, the main dialog, the dialog view and the window class to convert message parameters through one shared, intention-revealing vocabulary, with no change in behaviour.

In the edit-input control, CreateInner sends WM_SETFONT with the font cast to WPARAM. The colour handler in ProcessWindowMessage reads the HDC from wParam and the edit HWND from lParam, then returns the white brush reinterpreted as the LRESULT. The WM_COMMAND/WM_NOTIFY reflection branch gets the child either straight from lParam or through an NMHDR pointer's hwndFrom. Every one of these is a bare reinterpret_cast, and the same pattern repeats in the main dialog, the dialog view and the window class.

I'll include the shared message-parameter header and use its helpers. HandleParam packs a handle into a parameter, ParamHandle<T> unpacks a handle, and ParamAt<T> gives a reference to a struct at an address. The other files also use ParamAddress and AddressParam, and they use a host-notification helper where they send WM_NOTIFY themselves. Here only the handle and reference forms are needed.

Using a reference for NMHDR is fine in the reflection branch. The old code dereferenced lParam unconditionally there too. The main dialog, by contrast, checks lParam != 0 and then uses the pointer form, and the non-null guard there has to stay. The brush result becomes static_cast<LRESULT>(HandleParam(...)), matching how the dialog packs icons for WM_SETICON's LPARAM. That probably means HandleParam yields a WPARAM-sized integer that still needs an explicit cast to LRESULT or LPARAM.

I'm choosing shared helpers over local casts so the conversion rules live in one place and call sites say whether they mean a handle or a struct. A test should pin down that each helper round-trips a value exactly, including null handles. It should also check that the reflected edit still gets the stored and edited text colours and its font.